Two parts of the volume renderer do more work than they need to. Before the water surface is cast, the whole frame behind it is copied, even when the water's box covers only a small part of the screen and the cast can read only near it. The brick grid used for empty-space skipping is also rebuilt by having every brick read all of its voxels, which costs a lot on large volumes. Both should get cheaper without changing what is drawn. Tests should be able to compare the faster brick build against the current one.

Today CopyFrameBehind calls CopyResource and copies the entire frame into the copy target. That happens whenever the water's cast runs. SetScreenRect already works out the box's screen rectangle from its eight corners, adds kRectMargin pixels, and falls back to the full screen when a corner lies at or behind the eye. It only pushes the result to the shader, though, so nothing remembers it. I want to keep that rectangle as m_castRect. Then the copy can limit itself to the quad's pixels, plus whatever the refraction can reach. To do that I'll move the corner projection into ScreenRectOf, which returns false on the behind-the-eye case. SetScreenRect then does the margin, clamping and the off-screen sentinel of 2 in one place.

The copy box has to be safe against everything the water cast may sample. The refraction shifts what it reads by up to a fraction of the frame on each axis. I'll mirror the effect's RefractionShift as kRefractionShift and round that up to pixels. I'll add two more pixels for the filter texel and a rounding pixel on each side, and convert the NDC rectangle through the current viewport, flipping y because rows count down. The values get clamped to the texture size. Some cases need care. If there is no viewport, or a value is non-finite, I fall back to the full CopyResource. If the rect is the off-screen sentinel, the cast reads nothing, so the box is empty and I skip the copy entirely. I also skip it for any degenerate box. A region copy works here because the copy target has the same size and format as the frame; that is already checked. One thing to note is that kRefractionShift must stay in step with the effect. A subregion copy would be simpler to get right than a partial scissored draw, and it's a single call.

For the bricks, pass 0 of BuildBricks has each brick texel read every voxel of its brick. When a brick's side is even, I can first reduce the volume into cells of two voxels a side. Cell c spans voxels 2c−1 and 2c, so there are extent/2+1 cells per axis. Bricks then read cells, which means roughly an eighth of the fetches. The cell texture flattens x and y into columns and puts z in rows. That layout is why I cap the columns and rows at kMaxCellColumns and fall back to the voxel pass otherwise. The check needs BuildBricks to have four passes now, not two. The box pass keeps its slot at index 1, now named kBrickBoxPass. txBrickCells has to be unbound after the brick pass. The cell texture is released together with the other grid textures.

A toggle, SetBrickCells, lets tests compare the two paths. Flipping it invalidates every grid's volumeVersion so each grid is rebuilt at its next cast. BricksOf exposes the built brick texels so a test can read them back.

The test should check that bricks built from cells equal those built from voxels, texel for texel. It should cover the classified and alpha-in-model casts. It should use both the 64³ volume and odd, uneven extents, where the last bricks and cells are cut short. The data should include tiny nonzero opacities that a sloppy reduction would round away. The water cast also deserves a benchmark so the saving from the smaller copy can be measured.